Today the tool talks with one controller per run. Anyone who looks after many controllers has to script a loop around it, with no limit on how many run at once, no single summary, and no check that each run was called correctly before it starts. I want a fleet mode: `fleet --targets FILE [--jobs N] [--json] COMMAND [ARGS]` runs info, get, send, verify or report for every controller listed in the targets file. It should refuse a bad command line up front with a clear message, and never fail halfway through a fleet because of a typo.

Right now parse_command_line takes the first positional as the command, refuses it if known_command does not know it, and then uses find_rule with the count of the remaining positionals to check files, the line and options against that command's CommandRule. Fleet does not fit that shape. Its second positional is itself a command, and the line does not come from --tcp, --com or --device. It comes from each row of the targets file. So I divert "fleet" to its own function, take_fleet, before the known_command check. That way it never needs a CommandRule of its own.

The choice I am weighing is whether to give fleet one broad rule or to reuse the inner command's rule. Reusing it is better. I look up find_rule for the inner command with the positionals after it, two fewer than the total, so send and verify still need their file and the rest take none. Every option given must then be one of that rule's own options, one of fleet's own (targets, jobs, json), or a common one like -q. I also demand rule->line == LineUse::Needed. That limits fleet to commands that talk with a controller and end by themselves. kFleetCommands already guards the name, so "fleet fleet info" and "fleet live" are refused. For report the zero-file rule is probably the one that reads from the controller, and I should confirm find_rule picks it.

Line options are refused outright with a message pointing to --targets, because silently ignoring --tcp would be worse. --targets is required. Any option in rule->required, which is probably only -o for get and report, must be set, and the message says FOLDER because fleet writes NAME.ini or NAME.pdf per target. --jobs goes through parse_decimal and must lie from 1 to FLEET_JOBS_MAX. If it is absent, the default in FleetChoice stays. After take_settings fills the usual fields, "-o -" leaves output empty, and that has to be refused: standard output cannot hold one file per target.

Elsewhere, known_options needs "targets" and "jobs" as valued options, or Qt will reject them. Once they are known, ordinary commands must still refuse them, so "info --tcp h:1 --targets t.csv" should give "info takes no --targets" through the existing per-rule check. The header needs a FleetChoice inside Invocation, the help text and the exit codes need a fleet entry, and run_fleet has to exist to spawn the children and read the targets CSV. That side still needs its own look.

Tests should pin down a full verify parse: inner command, targets, jobs 3, the file, and eeprom, json and quiet all carried over. They should check that get with -o sets gives output "sets" and the default of 8 jobs. Each refusal should be checked by its exact text: a missing or unknown or nested command, missing --targets, a line option, send with no file, report with a file, an option foreign to the inner command, get without -o, "-o -", jobs of 0 and 65, and --targets given to a plain command.